When a form template is loaded, every field text is trimmed on both sides. The leading spaces a user types to push a value rightwards on the paper, for example an amount meant to land in its last boxes, are lost after a save and reload. Loading should drop only the record's trailing padding and keep the text's own leading spaces. Names should still be shown fully trimmed.

Today editor::loadedForm trims each field's text on both sides, the same way it trims the name. The unit test pins this down: the stored text "  szöveg  " comes back as "szöveg". The leading trim is what hurts. On these forms leading spaces are meaningful, because they shift a printed value to the right within its boxes. Only the trailing part is padding from the fixed-width record. So for text I want to remove trailing spaces only and leave leading whitespace alone. For the name I keep the full trim, which model::trimSpaces already gives. I avoid a blanket "keep whitespace" rule because trailing padding would then show up in the editor and in label captions.

The test data has to change with the behaviour. A stored text with trailing padding no longer shows the new case cleanly, so I store "  szöveg" and expect "  szöveg" back. The test name says "text and trimmed name" instead of "trimmed text and name". Edge cases: multi-line texts with indentation after CRLF must keep that indentation, and a round trip through save and load must leave layoutChangedSinceSaved false. The integration tests in the template-load suite cover both of these, along with hidden slots that keep "   rejtett szöveg" after the count is raised. The trimming helper used on load still needs a look to make sure only text goes through the right-trim path.